Several of our test files and at least one solver source no longer match what the project's code formatter produces. Includes are out of order, trailing comments are misaligned, and hand-aligned initializer lists and wrapped calls don't follow the configured layout. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters real reviews and makes a format check fail. I'd like these files to be exactly what the formatter emits, with no change to behaviour or test coverage. Then formatting is a no-op and future diffs show only real edits.

This test file, which covers the NMS memory and Newton point acceptance plus the stabilised solve on the classic problems, has drifted from the formatter's style. The include of fixtures/ProblemAdapter.hpp sits after the solver headers, so the block is not sorted. The trailing comments on the Case struct fields (moved, references, delta_factor, warning) are padded one column too far. The problem array in DefaultsSolveTheClassicNonlinearProblems was aligned by hand in a way the formatter would not reproduce. The EXPECT_DOUBLE_EQ on Current()->merit is split over two lines even though it fits on one.

The cause is simply that these spots are not what the formatter emits. The fix is to adopt its output wholesale, not to hand-tune each spot. I could wrap the odd tables in formatter-off markers to keep my hand layout, but that creates more exceptions and the drift comes back. Letting the formatter own every line keeps it authoritative and makes the check mechanical.

Some results look worse for readability, and I accept them. In the NMS Update table the formatter packs entries with no trailing comment two to a line, starting with the {5.0, {R0, 5}, R0, 2.5} and {3.0, {R0, 5, 3}, R0, 2.5} rows. Rows that carry a comment, such as "full: the largest (R0) goes", end their line. That comment also pushes the last pair onto one line, with the comment about best's merit after the second entry. The entries and their order stay the same, so the loop over updates still sees the same sequence and expectations. The classic-problems array becomes a three-column grid after the opening brace, with the same nine problems, "far" still last.

The same treatment applies to the files that change alongside this one. The fuzz problem list and the linear list get reflowed, and the linear list goes to one entry per line because of the comment about the "constant row" problem. The AllNonlinear list and the ComplementarityViolation loop in the classic-problems test are reflowed too. The convergence tests get wrapped lambdas, option lists and FromDense matrices, where the "//" line-end comments keep the row breaks. In the driver source, core/TimeLimit.hpp moves into sorted position, the RestartText switch puts each return on its own line, and the MCP_Residual call, TakeStep's continuation indent and the EnoughProgress condition are rewrapped. In every file I keep token order and values exactly. I avoid touching logic, even where a rewrap tempts a tidy-up, so this stays purely cosmetic.

One edge case matters: include reordering. Moving ProblemAdapter.hpp ahead of the solver headers, and TimeLimit.hpp ahead of Timer.hpp, could expose a header that leaned on an earlier include. These headers probably include what they need, but a build still has to confirm it.

No new test is needed, since nothing behavioural changes. What has to be pinned down is that the existing suites still build and pass with identical expectations. It also needs confirming that running the formatter over the touched files now reports no differences. If the project has a format check in CI, that check is the real guard against this drift returning.